The color editor has no undo or redo. A slip of a slider, a typed value, a paste, a contrast fix, or opening a page's colors or picture cannot be taken back. The window's undo and redo keys should work even while a value box has focus, stepping back and forth through whole user actions.

Right now the editor funnels each user action through the RAII Handling guard, which counts nesting in m_handling and shows the mix once the outermost handling ends. Nothing records the colors before or after, so there is nothing to step back to. Since Handling already marks where a user action begins and ends, I want a history step to ride on it. I give Handling a ColorHistory::Step member that is declared after m_editor. That way the step is destroyed after the destructor body has run, and it ends after the mix is shown. txt_Change passes its box index as typedBox, probably so that successive keystrokes in one box can join into one step. I keep a ColorHistory pointer owned by the window, expose it through history(), and split pasteColorOn out of pasteColor so a paste onto an explicit target can be replayed and wrapped in its own step.

Other entry points need their own steps: VScroll_Change, setTargetColor, the contrast fix, picture load and clear, and opening a page. When a page's picture is missing, the step must end before the message box appears. The contrast strip should rescan when the history applies a step. Value boxes catch key presses in eventFilter, so undo and redo shortcuts have to be forwarded to the window's actions there, or the line edit's own undo would take them. Tests should pin down that nested actions give one step, that undo restores both the colors and the picture, and that the undo keys work inside a value box.